The level benchmark only measures level 1, with the ship sailing back and forth. It reports nothing about the other levels. It also never covers a ship sitting still, or a wide level whose map scrolls every frame. So a level that is costlier than the first can go unnoticed.

I want the benchmark to cover every level in turn, and each of those cases where it applies. Level 1 should be measured in the same run as the reference, and each result should be set against it so the gap is easy to read. It should also be possible to run a single level with a chosen frame count when digging into one case.

Today `main` builds one `Keelhaven`, switches from LOGO straight into LEVEL1, and runs a fixed 3000 frames. Each frame it presses the arrow for the current direction, resets the ship's health, and times `update` plus `collisions` on their own. It then times a whole `game->run` after advancing the fake clock. It prints the two medians against fixed targets of under 20 us and at most 2.08 ms. The level, the movement pattern and the frame count are all fixed, so the slow spots in other levels never appear.

I'll move the timing loop into a small `Bench` class. It owns the game and its input, and it has a `measure(level, run, frames)` method that returns both medians. Entering a level has to give a fresh placement each time, so I go LOGO to FRONTEND and then FRONTEND to the level. That way the level is placed anew and is the only one active. A level can also end mid-run, for instance when the ship finds the whirlpool. In that case `getActive()` turns false, and I re-enter the level rather than timing a dead state.

I want three kinds of run. Sailing keeps today's back-and-forth, switching every 240 frames. Idle presses nothing. Scrolling only applies to levels wider than 12 columns. For it, I pin the ship at `SCROLL_RIGHT_EDGE` minus its width, or at `SCROLL_LEFT_EDGE`, and hold the matching arrow so the map moves every frame. I flip direction when `getMapX()` reaches `MAX_MAP_SCROLL` or 0.

Releasing the arrows needs care. The old code called `keyUp` on the opposite key unconditionally. Now I release both arrows before each frame, but only if they are down, and once more at the end of a run, so keys never leak into the next run or level.

Level 1 is narrow, so it has no scrolling reference. Wide levels' scrolling is therefore compared against level 1 sailing. Each row prints the work in us, the whole frame in ms, and both ratios to level 1. The whole-frame medians are now stored in milliseconds, not converted when printed. The targets line becomes "at most 4 x level 1's and under 20 us" for work, and 2.08 ms for the whole frame. At the end I report the worst work and the worst frame, with their levels. The command line takes an optional level N and frame count F. Level 1 always runs too, so the ratios have their reference. F is clamped to at least 1. The default is 3000 frames for a single level and 600 for the full sweep, which keeps the sweep quick. The `Bench` lives in a scope so the game is deleted before `DestroyWindow`.

This benchmark is what should expose the costs the other pieces are addressing. Enemy-against-marker tests now skip pairs whose axis boxes cannot meet. Fonts of the same face, height and style share one glyph atlas and read the font file once. Texture reloads reuse the path that was already resolved. So the benchmark mostly has to be honest about those cases. The wide-level check reads `getTileMap().cols()` after entering the level, which is an extra level entry but not a timed one. Running `level_bench` with and without arguments should print the reference rows first and one row per applicable run, with no run starting with keys left down.